The gallery's "every kind" page has no vertical slider, so that widget cannot be seen or tried out next to the others. The item list is also too short to exercise scrolling properly. The page should show a working vertical slider that is wired to gallery state, and the list should be long enough to scroll.

Right now `every_kind_page` builds an `extras` row containing a picture, a tap target and a close `WindowButton`, then a column of 12 `ListItem`s. I want a `VerticalSlider` in that row. Its value comes from `state.level`, so the gallery state probably needs a `level` field, if it lacks one, and the update logic should store the value carried by `Pressed{"level", {}, v}`. Reusing `Pressed` with a float payload avoids adding a new message kind just for the demo. The handler must be checked to accept that third argument.

I give the slider a fixed size of 32 by 72 px so it fits in the row at a stable height and its layout stays predictable. I raise the item count to 40 so the column clearly overflows and scrolling is exercised. A test should confirm that the page contains the slider at `state.level`, that a change emits the "level" message with the new value, and that the page renders 40 items.